The sample decoder is only checked against a handful of hand-picked byte streams, so nothing shows it holds up on arbitrary input: odd lengths, stray end markers, separators in the middle of a value group, bytes with nibbles above nine, or runs of missing samples. I want coverage that, for any stream, each complete value gives exactly one line (a missing one too, once filled), each separator gives exactly one empty line, and, when every nibble is a decimal digit, no output line carries the missing-sample mark. A regression here silently corrupts exported watch data.

`DecodeSamples` reads packed three-nibble values, three bytes to every two values. It stops at 0xFF, emits an empty line and restarts the grouping at 0xEF, and fills missing samples (0x99 bytes make up "999" runs) rather than printing them. The existing parameterised cases pin single situations, such as nibbles above nine keeping their weight or a stream with no end byte. None of them exercises the interaction of these rules across long, messy streams. That is where grouping bugs hide: a separator partway through a group, a trailing lone byte that completes no value, or a missing value next to a separator.

I prefer a seeded property test over more table rows. With a fixed `std::mt19937` seed it stays reproducible, and on failure it prints the stream with `test::Hex`. The expected line count comes from an independent model. It walks to the first 0xFF, counts every 0xEF as one separator and resets a position counter to zero, and counts a value at positions one and two of each three-byte cycle. So one byte alone yields nothing, two bytes yield one value and three yield two. I bias the generator toward 0xEF, 0xFF and especially 0x99, so missing-sample runs and early stops come up often, and I let lengths vary, including zero.

The test should assert the return code is `kOk`, the total line count, and that the number of empty lines equals the separator count. The "999" check only holds when every nibble is a decimal digit. With nibbles A to F, no genuine value can weigh out to 999, but I still run two passes and apply that assertion only on the digits-only one. Doing so needs `<random>`, and `std::count` probably wants `<algorithm>` checked. Nothing else needs to change for the test itself.